Capture mode ignores the drop-colour choice. Animators sketch construction lines in coloured pencil and expect them to vanish, as they do when drawings are imported. Today a frame shot from a live camera or video source probably keeps those lines as grey marks. Capture should honour the drop-colour option. A drawing shot live should then come out pixel-for-pixel the same as that drawing brought in through the import with colour dropped. Otherwise the same drawing looks different depending on how it entered the document, and the coloured guide lines have to be cleaned up by hand.

As far as I can tell, capture mode turns each grabbed video frame into a GrayImage with its own conversion. It never consults the drop-colour setting that the import path exposes as ImportOptions::dropColour. I still need to confirm exactly where capture does its greyscale step. The import has a well-defined colour-dropping pipeline behind BuildFrames, and capture runs a separate, simpler path. That explains the difference between the two.

I could write a second colour filter inside capture mode. I would rather have capture read the same persisted choice, a DropColour value under the Capture settings group, and push the grabbed frame through the import's own processing with dropColour set. Two copies of the thresholding would drift apart, and the whole point is that both routes agree exactly. The setting probably has to be stored and read alongside Capture/Source, and whatever dialog edits capture settings likely needs a control for it.

The edge cases are in the colours themselves. Warm, slightly tinted paper has to become white, not pale grey. Dark neutral graphite must survive. A saturated blue has to be removed even though its brightness alone might make it read as a line. Video frames may also arrive in a different pixel layout than an image file, so the grab has to be converted consistently before it is handed to the shared code.

The test builds one synthetic colour picture: warm paper, a graphite ring and a two-row blue line. It writes the picture as a PPM, encodes it with ffmpeg to a lossless ffv1 video in bgr0, sets that video as the capture source and turns drop-colour on. It then shoots one frame with Space and expects the frame count to reach 2. The captured frame must equal what PlanFrames plus BuildFrames produce from the same PPM with dropColour on. To make the intent explicit, it also asserts that a pixel where the blue line lands comes out at 255.